The line batch can already stroke polylines in bands of rows on all cores, but the painter never feeds it. It draws every line, point and picture one by one on the calling thread. When drawing onto a memory picture at unit scale, lines and single points should go to the batch and be put down together, in drawing order. Copies of images should also be done in bands. The result must look the same as the one-by-one path, and large charts such as the coastline should draw faster.

Today CLineBatch stands alone. It only accepts polylines through AddPolyline and strokes its ops through StrokeOps, so the painter cannot hand it work. I want one abstract interface on the painter's side that a batch implements. It should cover polylines, one-pixel points, painting onto a context, emptiness, clearing, and an image copy that may decline. That keeps the painter free of cairo-banding details, and it lets CDcPainter::SetBatch attach or detach the batch. Points become ops too. I add a flag to Op so that a run of same-coloured squares stays one op and one fill, matching how EndPoints already groups a run at unit scale.

PaintOnto reads the matrix, antialias and tolerance from the context. It takes the device size from the group target when that target is an image surface. Below a threshold of ops the helper threads and band overlap cost more than they save, so small batches stroke on this thread. Either way the batch ends empty. CopyImage has to refuse without drawing in several cases:
- the target is not a 32-bit image surface;
- the context does not draw straight onto it;
- the matrix is not a whole-pixel translation;
- the image has alpha;
- the source rect falls outside the image.

When it does draw, its pixel choice must follow the toolkit's nearest-pixel rescale in 1/65536 steps. A destination wholly off-surface counts as done.

On the painter side, Flush now also paints the batch. Pen changes and moves must only close the held points and the open polyline, not flush, or nothing would accumulate. Tests should compare batched and one-by-one output for lines, point runs and image copies. They should also check that non-unit scale falls back.